StartDialog, KeepSettings and OpenQueue return a plain int while their callers and comments treat the result as an exit status such as kOK, kSettingsErr, kQueueErr or kOutputErr. Any int can slip through unchecked. These functions should declare that they return an exit status, so the compiler catches a stray value.

Today the dialog helpers StartDialog and KeepSettings, and OpenQueue, are declared [[nodiscard]] int. Their bodies only ever return the named exit statuses: kOK, kSettingsErr and kQueueErr are visible in the code, and the comments promise kOK or kOutputErr, or "the exit status with a one-line reason". The int type hides that contract. A caller could store the result in an ordinary counter, and a body could return a literal number, with no complaint from the compiler. I want the signatures to say Exit, the type those constants probably already have, so the type carries what the comments describe.

This is a signature-only change. I update the declarations and the definitions together, keep [[nodiscard]], and rewrap the parameter lists. The names, parameters and returned values stay as they are. Callers that store the result in an int or compare it against the constants still need a look. If Exit is a scoped enum, those callers will need adjusting, and so will any place that hands the value to exit() or returns it from main. A build is the real test. A behavioural check should confirm that each failure path still yields the same status as before.